The encoding guess that imitates nkf --guess still disagrees with nkf on some UTF-8 text. nkf places a character that has no JIS X 0208 cell in the code page at its cell in JIS X 0212, when there is one, and scores it by that row. Our guess has no record of which JIS X 0212 row such a character sits in, so it cannot score it the way nkf does. We want the build-time JIS tables to give the programs that row for every such character, with no ICU or iconv needed at run time, so the guess can match nkf.

The build step already walks every cell of a 94 by 94 plane through iconv in JisPairs. For JIS X 0212 it reads EUC-JP-MS with the 0x8F prefix, and it keeps only the cells whose character has a CP932 form. Those cells go into kJisX0212 as cell to CP932 pairs. Characters with no form are read and then thrown away. The guess now needs exactly those characters, looked up the other way round: from a Unicode character read as UTF-8 to its JIS X 0212 row.

I am giving JisPairs an optional output map, formless, from character to row. WriteJisTables passes it only for the JIS X 0212 call. The JIS X 0213 calls stay as they are, and the default argument keeps them unchanged. A character goes into the map when it has no form at all, or when its form is 0xFA00 or higher. The second case covers the IBM extensions, which the guess will not count as JIS X 0208 cells because nkf's own map does not. The row loop runs upward and emplace keeps the first entry, so a character found twice keeps its lowest row. The row is stored as its 7-bit byte, 0x21 and up, and rows 85 to 94 are still skipped as user-defined. The guess also sets aside NEC's row 13 and the lead bytes from 0xED up. I still need to check how the forms map resolves a character that has both an NEC-selected and an IBM form, because that affects whether the 0xFA00 test catches it.

I want the table keyed by unit and sorted, not keyed by cell. At run time JisX0212RowOf only needs a binary search by character, and a std::map hands the entries over already in order. Calling iconv at run time would go against the point of this generator, which is that the programs start without loading ICU. Handing back a whole cell would be more than the scoring uses, since it scores by row only.

The unit is a char16_t, so I accept only characters at or below 0xFFFF. Anything beyond the BMP would not fit, and the UTF-8 scoring only decodes two- and three-byte characters anyway. The generated file now has to know the UnitRow type, so the codec declares it before it includes JisTables.inc. The comment there should name the new array and say it is sorted by unit. The header comment of the generator and the comment on JisPairs should say what the formless output holds.

The random-text test against nkf --guess is what shows the change works. UTF-8 characters that lack a JIS X 0208 cell should now score as nkf scores them. It would also help to pin down a direct check that JisX0212RowOf gives 0 for ASCII and for characters that do have a JIS X 0208 cell, and a nonzero row in the JIS X 0212 range for some character that has none.